Quitting, whether from the menu's Quit or from SIGTERM/SIGINT, while the preferences window is open shows the "still running" notice as though the window had been closed. That notice is untrue and holds the stop up. A signal sent while a start-up alert is showing also fails to stop the program cleanly. Quit should end the program at once, with no notice, in both situations.

Today onQuit calls QCoreApplication::quit(), and Qt's quit first asks every window to close. The open preferences window therefore runs its close path, and with a status area that path shows the "still running" notice, which waits for the user. The signal handler calls quit() too, from a notifier connected at the start of RunDesktop. A signal that arrives while a start-up alert's loop runs ends only that alert. The program then goes on into QApplication::exec() anyway.

I'll make onQuit set a flag and call QCoreApplication::exit(0), which ends the loop without closing windows. windowShouldClose's no-status-area branch will call onQuit so it also sets the flag. The signal notifier will move after the delegate exists and call onQuit. RunDesktop will skip exec() when QuitRequested() is already true, and the notifier must be reset before the delegate goes. A panel test will open preferences, call onQuit from within the loop, and expect exec to return 0, no notices, and the skip-menu-bar notice untouched. A 5000 ms timer exits with 99 in case quit never comes. The smoke test gains a bad-port-range case where SIGTERM arrives during the alert.